The holy-day placement still stores and passes dates as bare day serials, with 0 standing for "no date this year". The rest of the calendar code now works with the shared date type, so this file is the odd one out, and its sentinel is easy to misuse. Worse, when the Hebrew date arithmetic overflows for a year far outside the calendar, the zero result is still converted as if it were a real day. I want undated holy days to be explicitly undated, and an overflowing year to leave the record undated rather than holding a bogus date. The placement results should stay the same for ordinary years.

Today `UntilDecember` hands whatever `HebrewDateUntilDecember` returns straight to `JulianDayToDate`, and everything after that is integer arithmetic on serials. `SaturdayBefore` subtracts from a raw int. `SetDate` writes "0" as the Hebrew year when the serial is 0. `DayAfterRecordBefore` returns 0 when the previous record is 0. `PlaceHolyDays` skips records whose date is 0 and then shifts Ta'anit Esther back, or Saturday-bound days forward, with `-=` and `+=` on the int. `PesachReferenceDate` returns an int serial as well.

There are two problems here. The first is the sentinel: 0 is a valid integer, so nothing stops a caller from doing arithmetic on an undated record or comparing it against a real date. The second is overflow. `HebrewDateUntilDecember` reports it by returning a day number of 0, and the current code converts that 0 into some date. So the "missing" signal is lost before it ever reaches `SetDate`'s zero check. The sibling files already use `Date` and `std::optional<Date>`; the festival readings, for example, test `!entry.date`. That points to the natural shape here.

My plan is to have the record's date become `std::optional<Date>`. I will check for the zero day number in `UntilDecember` itself, before conversion, since that is the only place the raw number is still visible. I considered keeping a default or "invalid" `Date` as the empty marker. That would just move the sentinel somewhere else. An optional forces every use to decide what absence means. To keep the call sites readable, I'll add small optional-aware helpers for the Saturday on or after a date and the Saturday before a date, so an empty input yields an empty output. `PesachReferenceDate` stays non-optional. It uses `HebrewDateFromJanuary`, and nothing in this file treats its result as possibly missing, so it can simply return a `Date`.

Some edge cases need care. `SaturdayBefore` must keep its meaning: it takes the day before, then steps back by that day's weekday modulo `kSaturday`. A date whose previous day is a Saturday lands on that Saturday, which is strictly before the date. Shabbat Sukkot must become undated both when Sukkot itself falls on Saturday and when the Sukkot date is missing, with the Hebrew year still written as "0". I'll route that case through `SetDate` rather than setting the two fields by hand. In `PlaceHolyDays`, I read the weekday once from the unshifted date before any adjustment. That matches the old behaviour, where the shift only ever happened in one branch. The adjustments then modify the contained date in place.

Beyond this file, `HolyDayRecord::date` and the declaration of `PesachReferenceDate` need their types changed, and the include moves from DateSerial to Date. Other readers of holy-day dates probably need updating to handle an optional, and that still needs a look across the project. The festival readings code already compares optional parashah dates, so it is likely fine.

The placement test should stop calling `OracleHebrew` on undated records. It should assert that an undated record is a Shabbat-relative "S" entry, and that for Shabbat Sukkot it only happens when Sukkot is a Saturday, with the Hebrew year "0". Dated records should keep being checked against libhdate: Shabbat HaGadol on a Saturday and one to seven days before Pesach, plus the other existing placement rules. Ideally there would also be a case showing that an overflowing year leaves the affected records undated rather than dated.